The LZH symbol decoder's hot loop contains an inline throw for a damaged code tree. On the 32-bit build, that throw costs the loop a register to a frame pointer, which slows decoding. The error behaviour must stay the same while the loop gets that register back.

Today the tree walk in the decoder checks depth against kMaxCodeLength on every step. When the depth exceeds it, the loop constructs and throws ElzhException with "LZH : code tree damaged" right there. That path is only reachable if the tree itself is corrupt, which would be a fault in this code, so it never runs in practice. Still, having the exception construction and throw inside the loop makes the 32-bit compiler set up a frame pointer, and that costs a register in a loop that is already register-starved.

I'll move the throw into a separate function declared [[noreturn]] and marked gnu::cold and gnu::noinline, and declare it next to the other out-of-line helpers such as NewState. noinline is needed, or the compiler could pull the throw back into the loop. noreturn keeps the call from affecting the control flow after it. The exception type and message must not change. A test should still see ElzhException with the same text when a tree is damaged, if such a case can be driven at all. Beyond that, I should check the generated 32-bit code for the loop.